Validating a reading runs several separate queries against the sector, employee and grouping registers, plus one for the company name and one for the server clock. That makes every reading slow. These lookups should come from the cached registers instead. A sector joined to or removed from a grouping elsewhere must still take effect on the very next reading.

Today TValidacaoAtualizacao queries SETOR_FUNCIONARIO on every reading to check whether the employee belongs to the sector. It also queries the grouping members through m_sqlSetoresAgrup and m_sqlMembrosAgrup, and asks TdmQuilar separately for the entry/exit mode and the server time. TdmQuilar already keeps caches that it reloads whenever AssinaturaCadastros changes. That signature covers SETOR, FUNCIONARIO and SETOR_FUNCIONARIO, so grouping membership (SETOR_AGRUP_SE) and each sector's own employees can live in those caches without going stale. I also fold the company name and 'now' into the signature's row, which makes it a single round trip. This is no time cache, because the signature is re-read on each reading.

The risk is staleness. A grouping edit made by another connection has to show up on the next validation. The test needs to pin exactly that down. It posts the sheet in sector 12 and reads 10 after 12 leaves the grouping, which passes. Then it puts 12 back under '10', and the next reading must return the "Ficha atualizada no setor \"PESP B\" desse Agrupamento" message.